Several source lines in the tests, the test helpers and the library run past the project's line width. This hurts readability and makes side-by-side review harder. The sources should be reflowed to the narrower limit with no change in behaviour.

In the winlet test, two statements run long: the environment list passed to winlet.start, and the predicate handed to screen.waitWindow. That predicate checks for a 100 by 100 window whose pixel at the window's origin is 0xFFFF00. I plan to re-wrap both so the argument list breaks after the DISPLAY entry and the comparison chain breaks after an &&. The declaration and definition of YmScreen::waitWindow, the GlRaster arithmetic, the X pixel packing and the snprintf in ymOpenDisplay get the same treatment. The trailing comments on YmExit also need at least two spaces before each //.

This is purely whitespace. Every expression, default argument and string stays exactly as it is. The waitWindow default of 15 seconds and the "does not answer" message text are unchanged. No test needs to change its behaviour, and the existing ones should pass as they do now. The one thing to check is that nothing breaks inside a string literal, so that messages keep their current wording.